The start-window tests are longer than they need to be, and some behaviour of a run has no check beside them. Each test that clicks a start-window button has to show the window itself first, which is easy to forget. The loop over the four areas is wordy for what it does. Nothing here confirms that tearing the forms down leaves no window open and clears the form globals. Nothing here pins down how text crosses between the windows and the core as Windows-1252 either. I want these checks here, short and readable, so the end of a run and the text conversion stay covered.

Today the `Click` helper activates `FormStart` and clicks the button, but it does not show the window. `SchliessenEndsTheRun` calls `FormStart->show()` itself before clicking `Button2`. Any other caller has to remember the same step. I'll move the `show()` into `Click` so a click always reaches a visible start window, and drop the separate call from that test. The test still checks that `closed` fires once and that the window ends up hidden. Calling `show()` on a window that is already visible should be harmless.

`EachAreaLoadsItsOwnWorksheet` declares a local struct with a pointer-to-member for each button and then dereferences it against `FormStart`. Since `FormStart` exists when the loop runs, I can read the buttons directly. Looping with a structured binding over pairs of button and settings letter removes the struct. The first pair has to be spelled `std::pair` so the initializer list can deduce its type; the rest can stay braced. The body keeps the same steps: write "Blatt " plus the letter and a data line with `WriteTextLinesAtomically`, open the area, expect the worksheet maximized with that text, then close it through the menu.

The end of a run needs its own check. A new fixture on `FormsTest` calls `DestroyForms` and expects `FormStart` and `FRechne` to be null and `QApplication::topLevelWidgets()` to be empty. If some form forgot to delete a child window, or a global kept a dangling pointer, this catches it. The test must call `CreateForms` again at the end, because the fixture's own teardown probably expects the forms to exist. I'll keep that call last and avoid early returns, so the recreation always happens.

Text conversion belongs here as a plain test with no forms. I'll include `shell/windows/qtext.h` and check both directions of `QtText` and `CoreText`. In one direction, 0x80 becomes the euro sign and 0x97 the long dash; these are Windows-1252 characters, not Latin-1 control codes. The bytes for degree, middle dot and ä become those characters, and a trailing CR LF turns into a single newline. In the other direction, the same characters go back to the same bytes. A character outside the code page, such as ℵ, becomes "?". These cases cover the region where Windows-1252 and Latin-1 differ, the parts where they agree, line endings, and the lossy fallback.

The `QPlainTextEdit` and `QPushButton` includes can probably go, since the support header or the forms' own headers likely bring them in already; I need to confirm that the file still compiles without them. I'll widen the file's top comment to mention the end of a run. Nearby test files get the same tidying: the dialog tests merge related cases and take in the prime-table cancel dialog, and the window-texts test reads its table inline. The start-window file should follow the same spirit, with fewer helpers and the same coverage.